The transmit refusal catches only fields that hold frame characters. A field with a character the line cannot carry, such as Cyrillic, Greek or an emoji, still goes to the unit, where it arrives garbled. Such a field should be refused, and the operator should be told which field and which character.

Today refuseFrameCharacters asks only FirstFieldWithFrameCharacter, and the message it builds always blames ",", "^" or "~". The line carries Windows-1252 and nothing else, so any character outside that code page gets mangled without a word. I will add FirstCharacterOffCodePage next to HoldsFrameCharacter. It returns the first character that cannot be sent, or an empty text when every character fits. Returning the character itself, not a yes or no, lets the message quote it. I expect it to reuse the project's Win1252 mapping. A surrogate pair has to come back whole, because half of an emoji cannot be shown to the operator.

The test should pin down several cases. The 0x80–0x9F printable characters such as €, ‚, ƒ and „ must be accepted, and so must Latin-1 characters like É and ÿ. The first Cyrillic letter in a mixed string must be the one reported. An astral character must come back as its full pair. A literal "?" must not be mistaken for a replacement mark. Empty input must return empty.